The certificate cache writes every log line through the process-wide logging function, so it cannot be given its own log. Tests that build a cache also write into whatever global log exists and have no way to silence or capture those lines. The other components are moving to a log they are handed at construction. The cache should do the same: whoever creates it supplies the log, and all of its messages go there, with the same levels, formats and conditions as today. Then tests can control the output, and the cache no longer depends on hidden global state.

Today every message in CertCache goes through the free function LogWrite. That includes the settings line at the start of AddAccountCa, the error trio when credentials fail, the wait and timeout lines, and the registration success and failure texts. VerifyCaPass and Tr100040 log the same way, and so does the token-wait timeout in TakeSignToken, which lives in another source file of the same class. The cache already takes its collaborators by reference in the constructor: the clock, the signer and the session. The log is the one dependency it reaches for globally.

The other pieces are being moved to an OperationLog passed in by reference and stored as a member. Session, ResponseStore and CertificationTest follow this pattern. I want CertCache to match. I add an OperationLog& parameter to the constructor, hold it as log_, and turn every LogWrite call into log_.Write with the same arguments. The level constants, the text:: format strings, __LINE__ and the c_str() arguments all stay as they are, so the output should be identical. I considered a setter or a default that falls back to the global log. Both would leave a window where the cache logs somewhere unexpected, and a half-migrated class is harder to reason about. A required reference is simpler and is what the neighbouring classes do.

Parameter order matters a little. I put the log right after the clock, as Session does, and I declare log_ between clock_ and signer_. That way the member order matches the initializer list and the compiler has nothing to warn about on reordering. The header needs to include log/log.h for the OperationLog type.

One constraint in AddAccountCa must survive. A comment says the error lines are written outside the cache lock, because no code may hold the cache lock and the log lock at the same time. Switching to log_.Write does not move any call, so the credential-failure lines still go out after the locked block ends. I will check that TakeSignToken's timeout line is also reached without the cache mutex held. The same applies to the lines in VerifyCaPass and Tr100040 that sit near locked scopes.

Every caller that builds a CertCache now has to provide a log. In the test fixture, I construct an OperationLog from the FakeClock and a no-op sink, and pass it in. Because members initialize in declaration order, log_ has to be declared after clock_ and before cache_. Production wiring also needs a look: whatever assembles the session and the cache probably already owns an OperationLog for Session and ResponseStore, and the same instance should go to the cache.

For tests, the no-op sink keeps the existing cases quiet. It would also be worth one test that captures sink output. It would drive AddAccountCa with an empty userid, capath or pass and check that nothing beyond the settings line appears before kParameterLengthWrong comes back. It would also take a failed registration through and check that the error and registration-failed lines reach the supplied log rather than the global one. That pins down that the cache really uses the log it was given.